Matroska files whose clusters have an unknown size are mishandled. Live writers, such as a muxer writing to a pipe, leave clusters that way. When frame reading meets such a cluster, it treats the cluster as damage and jumps ahead to the next one, silently dropping its frames. When the first cluster is the unsized one, the open fails outright. The result is a partial index or a misleading damage report for a file that is not damaged.

The wanted behaviour is to stop reading at that cluster and report its position. The indexer should then refuse the file, saying why and suggesting a remux with mkvmerge, which gives every cluster its size.

Today every size field goes through readSize, which calls errorjmp with "Unspecified element size is not supported here." whenever the value is the unknown size. In readClusters that failure surfaces in readMoreBlocks. There the Failure is swallowed and the loop resyncs from the current position to the next Cluster ID. That recovery is meant for damage, so an unsized cluster gets counted as a skipped stretch and its frames vanish. During the open, the top-level walk in parseFile and parseAt also use readSize. So a first cluster of unknown size fails the open, even though the header, info and tracks are fine.

I don't want to actually read unknown-size clusters. Their end would have to be inferred from the next top-level ID, and the comment I'm writing states the rule plainly: no later cluster may be taken for its end. So the goal is honest refusal: stop where the cluster stands, remember its position, and let callers tell this case apart from damage. I add a `u64 unsized_cluster_at` to MatroskaFile and a readClusterSize that records the position before raising its own message, "The cluster at N has an unspecified size, which is not supported here." readClusters uses it only for ID_CLUSTER and keeps readSize for everything else. In readMoreBlocks, once the Failure is caught, a set `unsized_cluster_at` returns -1 before the resync loop. That keeps the skip counters untouched.

For the open, I add readTopLevelSize, used by both parseAt and the parseFile walk. For a known size it returns the value. For an unknown-size Cluster, it records the cluster as the first cluster, setting first_cluster_pos and SEEN_CLUSTER. It only does this if no other first cluster is known, or the known one is at this same position, and SEEN_CLUSTER is not yet set. It still raises, so every other unknown-size top-level element fails exactly as before. The deferred first-cluster parseAt in parseFile then gets a try. Fatal is rethrown. A Failure is rethrown unless SEEN_CLUSTER got set. Otherwise the error is cleared and the open continues to tracks and cues. Frame reading later seeks to that cluster, hits readClusterSize, and stops there with the proper reason. I still need to check how the walk itself handles the failure when the Segment is also of unknown size, since the test expects that file to open too.

The position has to be per seek, like the skip counters, so forget_skips zeroes `unsized_cluster_at`. After mkv_SeekTrack the report is clean, and reading back through the cluster sets it again. mkv_GetReadDamage exports the value as a new UnsizedCluster field in MkvReadDamage, with 0 meaning none. The header comment needs updating to say reading may stop at such a cluster. In the indexer, a nonzero UnsizedCluster abandons the index with its own message before the generic damage check runs. That message names the position, the pictures indexed so far, and the mkvmerge remux.

One edge case: a file with pos 0 can't carry an unsized cluster, since the EBML header sits there, so 0 is a safe "none". Another: the test case where every cluster is unsized in an unsized Segment. Its first unsized cluster is found by the walk, and later ones are never reached.

The library test should cover three layouts: an unsized cluster among sized ones (2 frames, then stop), an unsized first cluster (0 frames), and all clusters unsized in an unknown-size Segment. In each, it should check the frame count, that UnsizedCluster equals the cluster's byte offset, Stopped 1, Skipped 0, and the exact last-error text. It should check that a seek clears the position, and do all of it for two passes. An end-to-end test should patch one cluster's size in a normal file, and use a GStreamer streamable matroskamux file when available. It should assert that the index is refused and no output file is written.